The web interface's camera pages do nothing today. Camera settings, the RTSP address, snapshot download, TFTP and storage snapshots, and the live stream all answer "not implemented". Users need to configure USB cameras and take snapshots from the browser, not only from the console.

In the route table, every camera endpoint points at notImplemented, and the intended handler names survive only as comments. Those endpoints are camera_config, camera_rtsp_url, the three snapshot routes and camera_stream. The access rules are already set, with Forbidden(Post(USER_ACTION_CAMERAS)) and Forbidden(Get(USER_ACTION_CAMERAS)). So the work is to write the handlers, declare them in this header next to the other handler groups, and swap them into the routes. The stream route keeps its zero value and Frame::Stream.

The snapshot name check is a static snapshotNameIsSafe in the console command code. The web handlers need the same rule, because a download puts the name into Content-Disposition. Copying the check would let the two copies drift apart. So I'm moving it into the usbcams module as usbSnapshotNameIsSafe, with the console calling it there too. The rule stays the same: scriptIsFileNameSafe, shorter than kUsbSnapshotFileNameSize, and no quote or backslash. Tests should pin this: a name exactly at the size limit is rejected, names with a quote or backslash are rejected, and a POST without camera rights is forbidden.